When a dish (terminal) address is rejected as invalid, the error message echoes the address with its password hidden, but any control characters in it are printed raw. A CR left at the end of a value from a CRLF environment file, for example, is invisible or garbles the output, so the user cannot see why the address failed. These errors should show such characters visibly, as other address errors now do.

Today normalise_dish_address quotes the user's input in three error paths: when parse_dish_uri fails, when there is no authority or host, and when userinfo is present but refused. Each path formats it through url::redacted_url(input), which hides a password but passes through carriage returns, tabs and other control characters unchanged. A stray "\r" from a CRLF file then lands in the message as a real carriage return, and the cause of the failure cannot be seen. The enrolment code now handles its server address by wrapping redacted_url in text::shown_visibly, and the dish messages should behave the same way.

I will add a small helper in the anonymous namespace, shown_dish_input, that applies text::shown_visibly to url::redacted_url(input), and use it in all three places, so the messages cannot drift apart. Redaction runs first so that shown_visibly sees the final string. I am not reusing shown_server_address, because that helper is about the fleet server and belongs to enrolment. The normalised address in the refusal message is built from parsed parts, so I leave it as it is. Tests should feed an address that ends in "\r" and one that carries a password, then check that the message reads "\r" as visible text and still hides the password.